The awards, patents and evaluations pages each build the same row of a list with its add and delete buttons stacked to the right, copied line for line. I want that layout defined once, so the three pages stay identical and future changes happen in one place.

In AwardsPage, and likewise in PatentsPage and EvaluationsPage, the constructor builds a QHBoxLayout itself. It puts the list in with stretch 1 and adds a QVBoxLayout holding the add button, the delete button and a trailing stretch. It then adds that row to the page with stretch 1. Only the list and button variables differ: lvw1/cmdAdd/cmdDelete here, lvw3/cmdZL*, lvw2/cmdPJ*. All three pages derive from ChildListPage, which already has shared builders such as makeList and sectionTitle. So the natural home is a static protected helper there that takes the list and both buttons and returns the row layout. It needs no instance state, like sectionTitle.

The returned layout has no parent, and the caller adds it with page->addLayout(..., 1) as before, so ownership and stretch behave as now. The base needs a forward declaration of QHBoxLayout in the header, and its source file needs QBoxLayout. The tip labels and everything below stay where they are. A check should confirm each page still shows the buttons top-aligned right of the list, with the list taking the width.